The server pool's header says its lock guards the parked-socket list and the parking limit, but that is only a comment. Nothing stops someone from reading or changing either field without holding the lock, and such a slip would only show up as a rare race under load. I want the compiler to check that rule: any touch of those two fields outside the lock should fail the build, except where no other thread can reach the pool yet or any more. Creating, freeing, parking, taking and limiting sockets must behave exactly as they do today, including the log messages.

Today each pool record is zero-allocated with calloc and holds a separately created critical section through the pointer pCriticalSection. KTServerNew creates the section as its last step. _ReleaseParts destroys it when the pointer is non-null and nulls it. The three locked paths (_TakeParked, KTServerParkSocket, KTServerSetMaxParked) open a KTCriticalSectionGuard. Each ends with a manual guard.leave(), its own log message, and an early return. The analysis has no link between that opaque pointer and the fields it is said to protect, so it has nothing to check.

The fix is to give the record a lock the analysis understands. I embed a KTMutex named lock in the record and mark pParkedSockets and maxParked as guarded by it. The existing comments already name exactly those two fields. A capability-typed member lets the annotations refer to pServer->lock directly. Keeping the old pointer and annotating around it would mean wrapping the pointer in something the analysis can reason about, which comes to the same thing with an extra indirection. The lock's lifecycle then becomes lock.Create(), lock.Created() and lock.Destroy(). KTLockGuard replaces the old guard in all three locked paths. I also mark _TakeParked as excluding the lock, so a caller that already holds it gets flagged.

Embedding a C++ object means calloc and free are no longer right. I allocate with new (std::nothrow) KTServer() and release with delete, both on the failed-creation path in KTServerNew and in KTServerFree. The empty parentheses value-initialize the record, so the plain fields still start at zero. That makes the explicit maxParked = 0 redundant. A null return still logs "allocating memory failed" and returns ERROR_MEMORY_ALLOCATION.

Two functions touch the guarded fields without the lock, and legitimately. KTServerNew fills the record before anyone else can see it. _ReleaseParts runs only once no other thread can reach the pool. I exempt both from the analysis and say why in their comments. The lambdas inside _ReleaseParts that touch pParkedSockets are analyzed as separate functions, so they need the same exemption on their own. The lambdas that only touch the hashes, the memory manager or the lock do not.

The repeated leave-and-log tail collapses into guard.finish(STATUS_OK, pLog, message). I mean it to return the given status when leaving succeeds, and otherwise to log the message and return the leave failure, which is what each call site did by hand. The message texts stay the same. One edge case needs care. In _TakeParked, a socket already handed out in *ppSocket must still be freed when leaving fails, so I keep that check after finish rather than folding it in. In KTServerParkSocket the socket is parked and nulled before leaving, so no extra cleanup applies there. Elsewhere, the header change also marks mss as lock-free. Any other code that names pCriticalSection, or allocates or frees a KTServer directly, probably needs a look.

A test should pin down four things. A failing creation step still releases the parts already built and leaves *ppServer null. KTServerFree after a full creation destroys the lock and nulls the pointer. A park followed by a take returns the same socket, and the limit still trims the list. A forced failure on leaving the lock, if the lock type allows injecting one, returns that status and leaves *ppSocket null from _TakeParked. I would also want a build with thread-safety warnings treated as errors, so an unguarded access to the list or the limit breaks compilation.